qelinfo's text listing says "morvaxup: upgrade (mode 12)". That reads as if the updater already acted, when it is only a prediction. Neither output names the board where morvaxup ends its whole run, which is the first board whose device type cannot be read. Boards after that one are never reached, so users need to see where it stops. The wording "no, in 2 flash areas (needs 3)" is also clumsy. The end-to-end test that checks qelinfo never writes to a board should also confirm that the request log actually recorded qelinfo's traffic.

The verdict label is changing to "morvaxup would:" in the text renderer, so the end-to-end check in OneOpenStringVisitsOnlyThatBoard that looks for "  morvaxup:         ask to migrate (mode 11)" has to expect the new label with the same padding. The text footer now takes the whole board list so it can add a "morvaxup stops its run at …" line. The JSON inventory gains "morvaxup_stops_at", which is null when no board stops the run. The unit tests cover both additions, so this end-to-end file only needs the label change.

SendsNothingThatWritesToABoard currently scans each log line with find(" op=78 ") and similar. That only works when the opcode has a space after it, so an opcode at the end of a line would be missed. Its positive check is also weak: it only requires some op=74 and op=63 lines. If the log recorded almost nothing, the "no 78, no 18" assertions would pass without proving anything. I'll split each line on whitespace, count every field that starts with "op=" in a map keyed by opcode, and assert that 78 and 18 never appear.

To show the log is complete, I'll pin an exact count for op=15. It should be 16, for two runs over eight boards, probably one request per board per run. I'll also require op=74, op=63 and op=96 to be nonzero. Using requests.count for the forbidden opcodes avoids inserting entries for them. I'll add the map include. I'm inferring that opcode 15 happens once per board, so if it appears elsewhere the exact count needs another look.